When the screensaver plays a movie, keys that do not end the screensaver never reach the movie, so interactive movies cannot be used with the keyboard. The keys that do not end the screensaver should go to the movie, and the ones that end it should still close it.

The movie window class keeps MovieInput private. Its own WindowProc and Handle use it to pass pointer and key messages to the movie, and it returns true when the message is taken care of. The main form's FormMessage gets WM_KEYDOWN, WM_KEYUP and the system key messages. It only asks exit_.Key() whether the key ends the screensaver, and otherwise drops WM_KEYDOWN and WM_KEYUP and leaves the system keys to default handling. So the form can reach the movie only through the movie window's own message path, and a key that arrives at the form has nowhere to go.

I am making MovieInput public. That lets the form pass on keys that do not end the screensaver, and it avoids sending fake messages to the child window. The comment should say that pointer coordinates are in the movie window's pixels, so that other callers translate them.

The form also sets focus to the movie window on activation. That window's filter passes keys that end the screensaver back to the form. I still need to check that this filter exists and that it does not pass the same key twice.

A test should show two things. A key that does not exit reaches the movie. A key that does exit still requests exit.